When the event queue is drained by something other than the loop's own delivery request, such as the follow-up turn after a busy turn or a manual pump, later posts can queue a second request beside the one already waiting in the Qt loop. Each such turn adds one more. One pass over posted events then runs all of these turns back to back, and input posted in the meantime waits behind every one of them. A single waiting request should mean that one pass runs one delivery turn, however the queue was drained in between.

Today DeliverTurn clears fDeliveryRequested at the start of every turn, whatever started it. Turns come from three places: the request that RequestDelivery posts to pDelivery, the follow-up turn that ArmTail arms, and probably Pump when called by hand, which goes through DeliverTurn. When the follow-up turn or a pump runs while a request is still sitting in the Qt loop's posted events, it clears the flag anyway. The next PostEvent sees no request and posts another one, so two now wait together. Repeat this and they pile up. sendPostedEvents runs them all in one pass, each with its own TurnBudget, and that defeats the budget's purpose.

The flag should mean that a request is waiting in the loop. Only the request's own handler can know that it has stopped waiting, so I move the clearing there, under the same lock where it reads the queue size. DeliverTurn no longer touches the flag. The follow-up turn then has a choice: deliver next to a pending request, or step aside. If it delivered, the pass would still run two turns together, its own and the request's. So when fDeliveryRequested is set, ArmTail takes a count of zero and leaves the work to the request. An empty tail also ends the chain, which is fine, because the request's own turn will arm another if it delivers.

Init needs care as well. It currently resets both flags every time it is called. If pDelivery already exists, a request or tail posted to it is still live, and resetting the flags would let a second one be queued beside it, which is the same bug. So I reset fDeliveryRequested and fTailArmed only when a new delivery object is created. In that case anything pending went away with the old object. The dropped queue swap stays as it is. A pending request that finds the queue empty delivers nothing, and that is harmless.

The test should bind a slow handler and flush old requests first. It then posts once so that a request waits, posts again, and pumps by hand, expecting two delivered. Next it posts four more and runs one pass of posted events. That pass should run exactly one turn, one slow event, rather than a second stacked request. A final pump should deliver the remaining three.